Quick View's Save writes the box's bytes straight over the file on disk. It does not check whether another program or another instance changed that file after Quick View read it, so someone else's edits can be silently lost. Quick View's save should guard the file the way a document's save does. It should ask before replacing a changed file and never write over another instance's save that is still in progress.

Today Quick View's savePage calls WriteFileSafely directly under a wait cursor and reports any error. It makes no stamp comparison and takes no save lock, even though the page keeps the stamp it was read with. A document's save already holds the file's SaveLock and compares stamps. I want one header-level helper that does the same sequence for any bytes: take the SaveLock, give up if another instance holds it, refuse if FileChangedSince reports a change (unless replaceChanged), write, then return the new StampOf. The result needs distinct kinds so the caller can tell "another instance saved", "changed on disk", and "failed with a WriteResult" apart. I don't want Quick View to copy the lock-and-check logic itself.

Edge cases follow from FileChangedSince. A file that is gone, or a stamp of no file, counts as unchanged. The check inside the lock can still find a change after savePage's own check found none, so savePage loops and asks. Tests should cover each kind, the re-ask when the file changes again, and that the returned stamp matches the written file.